The control window lets an operator pick a verse, but only one verse shows as selected, so there is no way to see that a passage spanning several verses has been marked. Both the verse number grid and the reader list need to show the further verses of a passage as part of the selection. They should read clearly as lit, yet stay visibly weaker than the checked first verse. That way the operator can tell at a glance what will be projected and where the passage begins.

The stylesheet currently gives verse numbers in the grid (QPushButton#numButton) a checked look for the single picked verse. In the reader, a QFrame#verseRow has a hover state and an active="true" state: ROW_ON background with a 2px ACCENT border. Its QLabel#verseText turns from TEXT_DIM to TEXT when active. Nothing styles the other verses of a passage. The grid and reader are gaining an "extended" signal that the window connects to, and their widgets will probably mark the extra verses with a dynamic `range` property. So the sheet needs selectors keyed on range="true".

I'm reusing the existing palette keys rather than adding new ones. A range number button gets a BAND_ON background with an ACCENT border, which lights it without copying the checked look. A range row keeps the ROW_ON background but borders with BAND_ON, not ACCENT, so the active row stays the strongest. Range text goes to full TEXT so the whole passage reads clearly. I leave the verse number colour alone on range rows; ACCENT_HI stays reserved for the active one.

One edge case is the first verse, which may carry both active and range. I expect the widgets to set range only on the further verses, but I still need to check that. If both selectors match, the later rule wins, and for the row the range border would override the ACCENT one. The widgets also have to repolish after changing the property, or the styling won't update. The window already has a repolish helper for that. A test should set range on a row and on a number button, then confirm that they differ from both the plain and the active/checked styles. Whether BAND_ON exists in every theme still needs a look.